CWin has grown too large. Alongside routing input and painting, it also owns frame handling: it classifies points into border zones, tracks move and resize drags, and sets resize cursors. It also builds the title bar inline, with the caption painting, caption clicks and the close, maximise and minimise buttons. The popup and modal loops live in it as well. That makes the window class hard to read and to test piece by piece. I want frame behaviour, the title bar and the loops each owned by their own part. Zone classification and the in-progress frame action should stay reachable from tests, and behaviour must stay the same.

Today CWin does a lot of separate jobs. BorderZone maps a client point to a kZone value. Corners reach kCornerLength along each edge, and the caption band counts as a zone. BeginFrameAction starts a move or resize from the last press, and TrackFrame applies it as the cursor moves. The state for this sits in frameAction and frameStart. ShowCursorFor picks the cursor. The constructor builds the title bar by hand: it makes a plain CGroup, attaches PaintCaption and CaptionDown through callback wrappers, and adds the buttons with AddWindowButton and a set of margin constants. The popup and modal loops sit here too, with helpers such as IsPress and Owns.

The need is structural, not a bug. Frame logic, title-bar logic and the loops don't depend much on the rest of CWin, but they share its member namespace. I'm moving the frame into a CWindowFrame member built from *this. It takes over zone classification, tracking and the action state, and exposes Zone and action. The title bar becomes a CTitleBar that takes the window and the border width. The loops move into WindowLoops.h. I considered keeping BorderZone as a forwarding wrapper on CWin. I'd rather not: two entry points for the same thing invite drift, and callers can reach win.frame directly. The kZone constants move out of the CWin header too. It now includes CWindowFrame.h, so users of the constants still get them through it.

I have to keep the edge cases exactly as they are. The corner threshold splits (2,8) into top-left and (2,9) into left. The caption band ends at y 22 inclusive, so (50,23) is none. A window without kWinResizable only gets the caption zone. kWinAltMaximise turns off the border zones, and, going by the CaptionDown I'm moving, it also turns off the double-click maximise on the caption. Inside the title bar, the double-click toggle and the left-button move must keep working, and so must the close button and the optional max and min buttons. The tracking code must still clamp at kMinWindowSide and must reset the action to none on release.

Everything that touched frameAction, BeginFrameAction or BorderZone has to be updated. That means CWin's message handling and whatever in the title bar starts a caption drag, plus the tests. Anything that relied on titleBar being a plain CGroup, including its name "close", probably needs a look. The CWindowButton include moves with the title bar, and the algorithm include goes once nothing in this file uses it.

The tests shouldn't change in meaning. The zone test keeps every coordinate and expected value, and only switches from win.BorderZone to win.frame.Zone, including the fixed-style and alternative-style windows. The drag test still presses on the left edge, resizes and moves via the caption, and checks the final screen rectangle. After release it should check win->frame.action against kZoneNone, and the minimum-width clamp should still hold. This pins down that the extraction is behaviour-neutral.